RotateBlt and LensBlt each carry the same switch that maps a surface's pixel byte width (1, 2 or 4) to a concrete pixel type before running their per-pixel routine. The duplication makes adding effects or pixel formats error-prone. Each effect should state its pixel work once, with the width dispatch shared.

Right now RotateBlt locks the frame, builds an sRotation and a cD3D16Packer, and then switches on frame.PixelBytes(). It calls RotatePixels with std::uint8_t, std::uint16_t or std::uint32_t for widths 1, 2 and 4, and falls through to do nothing for any other width. LensBlt has the identical switch around LensPixels. Neither function reports an unsupported width: both still return true. I want a single ForPixelType helper that takes the byte count and a generic lambda. The lambda receives a value of the chosen pixel type, and each call site recovers the type with decltype(pixel). The switch repeats case for case, so a type dispatch is the obvious seam. A lambda keeps each effect's own arguments in place without a separate functor per effect.

The helper has to keep the current behaviour exactly. That means the same three widths mapped to the same unsigned types, a silent no-op for anything else, and a true return afterwards. A test should run each width through both effects and confirm an odd width such as 3 leaves the destination untouched. Separately, the effect benchmark's inline memcpy baseline is moving into a shared bench header.